The printer library's exported OBX_ calls share one process-wide state. The header says the library is not thread-safe and must be called from one thread. Hosts that drive the library from several threads, such as a UI thread and a worker, can interleave two calls. That can tear a command in the spool file or corrupt the shared state. Calls made from several threads at once should be served one after another, so that each command is written whole and the state stays consistent. The documentation should then describe what remains the caller's job.

Many OBX_ exports in this file follow the same pattern. It checks korvalOutputOpen, validates a name, and then writes through korvalWriteCommand or korvalCommand. Some calls write more than one piece. OBX_BinGraphicsDownload and OBX_DrawBinGraphics write a header ("GD\"%s\"%d,%d," or "GW%d,%d,%d,%d") and then the raw data. The PCX and BMP downloads push file contents in pieces of at most one buffer. Nothing stops a second thread from running its own command between those writes, or from closing the output halfway through. The header comment admits this today: one state, not thread-safe, call from one thread.

The cause is that a single export is not one write. It is a sequence of check, format, write header, write data, and record the error. Any call that overlaps with it can break that sequence. Locking inside korvalWriteCommand or the spool writer is the place the code seems to suggest. It would keep each buffer write whole but not the sequence. A header could still be separated from its bitmap data. The korvalOutputOpen check could also pass and then become stale. The unit that has to be atomic is the whole export call.

So I take one process-wide lock for the full length of each exported function. I use an RAII guard, a KorvalApiLock held as a local const at the top of every extern "C" entry point, in its own header so every translation unit can include it. That covers the list and delete commands, PCX and BMP downloads, OBX_PrintPCX, the draw and recall calls, and the raw bitmap calls here. The text and barcode exports and the 2D symbol exports get the same guard. Any other export files also need it, and I still need to go through the rest of the project to make sure no entry point is missed. Helpers such as placeCommand, drawText and downloadBitmapAsPcx stay unlocked, because only the exports take the lock.

Nesting is the main edge case. If any export calls another export, a plain mutex would deadlock. I either make the lock recursive or confirm that exports only call internal helpers; the calls in these files do. The lock must also not be held across anything that calls back into the library. Early returns through korvalFail are fine, since the guard releases on every path. Open and close of the output must take the same lock, or the korvalOutputOpen check is meaningless. The error code that korvalFail records is per-process state, so a thread reading it after another call can still see the other call's error. That is worth documenting rather than solving here.

The header text needs a rewrite. The state is still meant for one thread, but every export now holds one lock for its whole length. Concurrent calls are served one at a time and never tear a command or the state. Their commands still mix in one spool file, so a label should be built from one thread. Serialising individual calls does not give label-level atomicity, and I should not promise that it does.

For tests, I would start several threads, each running a draw or a bitmap download with distinctive data. Then I would check that the spool contains every command intact: each GW or GD header is immediately followed by its full data block, and no lines are interleaved. A second test would run one thread closing output while others draw, and expect either a clean no-output error or a whole command, never a partial one. A stress run under a thread sanitizer should show no data races on the shared state.